Inline images in a text section are recorded today with all their attributes and style, and nothing more happens to them. The layout cannot ask an image how big it is, the text drawing cannot paint it in its line, and a copied document loses its floating objects. Images should take a size from their width and height attributes, including percentages of the available space. Until real pictures are fetched and decoded, they should show as a framed placeholder with room for the alternative text. Floating objects should also survive when a document is copied to another root.

Right now TFloatingObj is a plain data holder. It keeps Pos, ImageHeight, ImageWidth, ObjAlign, the indent and the four spaces. TImageObj adds the parsed attributes and an Image pointer. The header comment says that fetching, sizing and drawing belong to the layout, but the layout has no entry point into the object. TImageObjList only offers lookups such as FindImage and GetHeightAt. Nothing in the object hierarchy produces a size or paints anything, and there is no way to copy an object.

I want each floating object to own its sizing. So I'm adding a pure virtual DrawLogic to TFloatingObj, which takes the root, the canvas, the font run in effect and the available width and height. I'm also adding a pure virtual Clone that takes a new master list. The alternative would be a type switch in the layout over image and panel objects, but that puts attribute-specific rules far from the data. Clone has to be virtual because TImageObjList holds base pointers and needs copies of the right class. I'm deleting the copy assignment and keeping a public copy constructor for the shared base part, so nobody slices by assigning. TImageObj gets a Draw method that takes x, the line top and the baseline, so the text drawer can place it.

The sizing rules need care. Percent width uses availableWidth times SpecWidth over 100. Height is proportional when no height is given, otherwise it is a percentage or fixed. Percent height mirrors that. With both sizes fixed, the image is known even as a placeholder. When only one side is given, or neither, the image is known only if it is a real picture, so a later decode can resize it. Proportional scaling multiplies in 64-bit and guards against a zero denominator. For the placeholder it measures alt text in a small Arial font. Anything with percentages is resized on every call because the available space changes.

The copied TImageObj shares the Image and Mask pointers and must never free them. I still need to check who owns those pictures before relying on that. The panel class probably needs its own Clone and DrawLogic now that both are pure. A test should pin down percent width with proportional height, fixed width and height on a placeholder, a zero natural dimension, and that a cloned list keeps Pos and size for each object.